The test helpers can only sign a certificate as its rightful issuer would. The signer fields always come from the signing key: authority type root, authority id equal to the signer's own id. The new authority-client tests need certificates signed with one key while naming a different issuer, or a different signing-authority type. Without that, they cannot check that the client rejects a certificate whose claimed signer and actual signature disagree.

Today `SignAs` sets the certificate's authority type to `kSignedByRoot`, the authority id to the signer's own id, and the authority algorithm to the signer's algorithm. It then signs the signed form with that same key pair and stores the signature. The identity written into the certificate and the key that produces the signature are welded together. A test of chain verification that wants a forger's key to sign in the root's name, or a certificate claiming a non-root authority type, has no way to say so. I'll pull the body out into a general helper that takes the key, the signingAuth value and the SUID separately. It still takes the algorithm from the key, because that describes how the signature was actually made. `SignAs` becomes a thin call with `kSignedByRoot` and the signer's id, so existing callers like the world setup that signs issuer and leaf keep their current behaviour unchanged.

I'm not adding a separate override for the algorithm. Mismatched algorithms probably aren't needed yet, and the key's algorithm is the honest default. The `ASSERT_EQ` on `SetAuthorityId` stays inside the helper, so a bad SUID still fails the test. Because a fatal assertion in a void helper only returns from that helper, callers may want to check for fatal failures after calling it. The new tests should pin down that a correctly named chain verifies. They should also pin down that a certificate signed by the forger's key under the root's or the issuer's name is refused.